When a cell's choice list opens, it is capped at a fraction of the screen height and often shows scroll bars even when the list would fit. The whole list should show without scroll bars, placed under its cell. It should stay on the work area and scroll only when it is bigger than the work area.

Today ChoicePopup::ShowAt takes a point under the cell and a minimum width. It caps the height at kMostOfScreenHeight of the available screen, and it adds a vertical scroll bar's width whenever the content is taller than that cap. It then flips the popup above the point only if the bottom overflows, and clamps x. So a medium list gets clipped and scrolls, although the work area could hold all of it. I'd rather pass the cell's screen rectangle, size the popup to ContentSize plus the frame, and turn scroll bars off. Only when the list exceeds the work area in either direction would I turn both bars on and bound the size to the work area. The scroll area's own minimum size would widen the window, so the grid's minimum has to drop.

The placement math belongs in the dialog support code next to CentredOver, as a pure BelowCell function that can be tested. It indents the popup slightly from the cell's left edge and puts it just below the cell. If the popup runs past the bottom of the work area, it goes above the cell, or is pinned to the work area's bottom when there isn't room above. When pinned to the bottom and past the right edge, the popup moves left of the cell, if the work area has room there, so it doesn't cover it. SheetGrid::OpenChoicePopup has to build that on-screen rectangle instead of a point. Tests should pin each placement case and check that the opened list's grid size equals its content size.